Forms currently reach each other through global pointers, each of them clearing itself in its destructor. Failures are reported through a report that sits beside the services rather than inside them. Window-system flushing cannot be faked in tests either. Forms should get everything through the services they are given, including the failure report and the window system, so tests can inject fakes and watch them.

The test fakes build `vt::Services` from boxes, dialogs, player, desktop, clock, random, folder and settings. An `ErrorReport` is constructed next to them as a separate member, and there is an explicit destructor, `~Fakes()`, probably to tear down default-report state. `Services` is gaining two references, a `WindowSystem&` and an `ErrorReport&`. The real program gets an `X11WindowSystem` and owns its report in `RealServices`. So the fakes have to supply both.

I add a `FakeWindowSystem` that counts `flush()` calls, so a test can assert that a flush happened. Members are initialized in declaration order. That means `windowSystem` and `report` must be declared before `services`, and I move `services` below `report`. With the report handed in through the services, nothing global is left to undo, so `~Fakes()` goes. The direct include of ErrorReport.h also goes, because Services.h now brings it in. The argument order has to match the new field order: windowSystem between random and folder, and report last. Tests should pin down that failures raised in handlers still reach `fakes.boxes` through the report carried by the services, and that any code needing a flush calls it on the fake.